The calibration faces, each an [x, y, z] triple, are turned into JSON in two places today. The record's JSON export does it, and the journal's database column does it separately with its own encode and decode helpers. These copies can drift apart. The record should own one form of its faces that both places use, so a record's JSON and its stored column always agree.

Right now JournalRecord::toJson builds a QJsonArray of three-element arrays from faces inline. The store file has its own facesText and facesValue helpers. facesText repeats that loop and then serialises it compactly. facesValue parses the text back by reading elements 0, 1 and 2 of each inner array as doubles. Both sides happen to write the same shape, but nothing ties them together. I'll give the record a const facesJson that returns the array, and a static facesFromJson that reads one back. toJson then just inserts facesJson. The store's column lambdas wrap these with QJsonDocument for the text conversion, and the store's private helpers go away. I keep the text step in the store and not on the record, because the record's JSON wants an array and only the column wants a string.

The header needs QJsonArray included. The reader keeps its current leniency: a missing or non-array entry probably comes out as zeros. A test should round-trip faces through facesJson and facesFromJson, and check that the stored column still reads back the same values.